The hooks through which the server reaches outside itself sit as loose function pointers on the server state. These are the library's send, the peer address, the held and blocked bytes, the waiting count, the send hold and release, and both clocks. The program and the tests each set them piecemeal. They should be gathered into one environment that is installed as a whole and reset with the rest of the state.

Today ServerState carries send_message, peer_address, library_held_bytes, blocked_bytes, connections_waiting, hold_sends, release_sends, clock and milliseconds. The program wires the library in directly, for example by calling zrp_stop. Each test fixture assigns whichever pointers it needs and nulls them afterwards. This in-process game helper sets server.send_message to the recorder's send and clears it at the end. Once those fields move into a ServerEnv reached through server_env(), this file has to include server_env.h. It also has to point server_env().send at test::SendRecorder::send and null it on the way out. I keep the explicit null-out because it is harmless even though reset_server_state now reinstalls an empty ServerEnv.

I prefer a separate environment over just renaming the fields. The program can then install everything in one go from program_env(), and a reset empties all the hooks together. That matters because a stale clock left by one test would otherwise leak into the next. Every user of the old fields needs the same rewrite: the intake and relay lookups, slots_under_pressure, server_now, server_milliseconds and the other fixtures. The reset test should pin down that server_env().send is null after reset_server_state.